Creating a context from community octets lives entirely inside SnmpStrToContext, so the message decoder that is being added has no way to create a context from the community string it reads out of a message. Each context also takes two allocations, one for the object and one for its copy of the community, so creation and release each need two steps and two failure paths. Context creation should be reusable from any code path that has a session and community octets. A context and its community should be allocated, registered and released together as one unit, and SnmpStrToContext should keep its present behaviour and error codes.

Right now SnmpStrToContext calls `contextHeap().make<Context>()` and then makes a second allocation of `community->len + 1` bytes for the copy. If either fails, it disposes the context and fails with SNMPAPI_ALLOC_ERROR. releaseContext releases the community and then disposes the context. SnmpDecodeMsg will need to build a context of a session from octets it has just parsed. Copying that sequence of steps into the codec would duplicate the error handling, and the two-allocation layout makes every path that frees a context do two calls.

I'll pull creation out into a function that takes the session, a pointer and a length, and returns null when memory runs out. Inside it I'll allocate a single block of `sizeof(Context) + size_t{length} + 1` and placement-new a value-initialized Context at its start. The community copy goes right after it, at `context + 1`. Widening to size_t before adding one keeps the sum from wrapping in 32-bit arithmetic. I could keep two allocations behind the helper, but one block means one failure check and a releaseContext that is just `dispose`. The community's lifetime can then never drift from the context's. The entity code gets the same treatment, so both kinds of object share one pattern. The `community` field stays as a pointer, so readers of it don't change. I'll update its comment and declare the new function in the header. I still need to check that `dispose` on a block obtained from `allocate` frees it correctly and does what it did for `make` objects.

There are a few edge cases. A zero length skips the memcpy but still writes the terminating zero. A failure in registerObject releases the block through releaseContext and returns null, and the caller maps null to SNMPAPI_ALLOC_ERROR as before. Tests should cover empty and non-empty communities, checking the stored bytes, the length, the trailing zero and the syntax. They should also check that the heap's live count returns to its baseline after release, and that a forced allocation failure yields SNMPAPI_ALLOC_ERROR with nothing left allocated.